When an upload goes to a node, its list and archive lines are registered without the digest of the bytes that were sent. That digest has already been computed and checked against the node. Downloads could check pieces against a digest taken from the list line if the line carried it. The lines should carry the digest once the upload check has passed. The "node keeps no digests" notice should also still appear only once per run, even when files are checked one by one on separate threads.

Today UploadChecks::hook takes only a registration line and returns a verify hook. The digest the check passed, in job.passed_sha256, goes nowhere the registration code can reach. DigestNotice has a plain bool told_, so each UploadChecks instance keeps its own flag. When several files are checked at once, each with its own checks object, the "keeps no digests" detail can be printed once per file rather than once per run. The flag is also not safe to touch from more than one thread.

I am adding a second hook overload that takes a PlannedCopy by reference. After check runs, it writes job.passed_sha256 into planned.sent_sha256 when the check passed, and an empty string when it failed, so a failed or retried check leaves no stale digest. The registration chains can then read sent_sha256 for both the list and archive lines of each copy. The hook keeps a reference, so the PlannedCopy has to outlive the transfer run. The table's entries probably do, but that still needs checking.

For the notice, I am making the flag a std::atomic<bool> and letting the caller pass a shared atomic. DigestNotice then binds a reference to either that atomic or its own member, and no_digest_from uses exchange(true), so exactly one caller prints. I am choosing a shared flag over one global so that separate runs stay independent. Tests should cover these cases: a failed check leaves sent_sha256 empty, a passing one records passed_sha256, and two checks objects sharing a flag print the notice once.